Neither the program nor its one-shot command-line run keeps any record of past conversations with the update server. A user can't find out when the host was last updated, which address was posted, or whether the latest attempt was accepted or refused. Every conversation, from the window or from a one-shot run, should be recorded. The settings printout should also show the host's last accepted update and last attempt, and there should be a way to print the newest entries as a table. Without this, failures go unnoticed.

OneShotRun today loads the settings, runs one conversation and reports a Status. UnreadableSettings is the only read failure it knows. printSettings prints the file, server, user, whether a password is set, the host and the address posted, and nothing about what happened before. The window, frmMain, handles conversationEnded without remembering anything either. I'll give both a HistoryRecorder, built from a default History with a runner of Once or Window. The one-shot run also gets its error stream, so a failure to write is reported on standard error and the run goes on.

Reading the history can fail just like reading the settings, and the exit code should cover both. I'll widen UnreadableSettings into Unreadable and keep its value at 3, so scripts that check the number still work. printSettings and the new printHistory(count) both read through a private readHistory that takes a callback over a const History. On failure it writes to mErr and returns false, so each caller only has to map false to Unreadable. To match the history, printSettings builds the host name once, as SubDomain plus the domain suffix, and reuses it for lastAccepted and lastAttempt. It prints "none" when either is missing.

Edge cases are an empty history, a count larger than the number of entries, and a history file that can't be read or written. Tests that open the window must point XDG_STATE_HOME at a temporary folder so they never touch the user's real history. The benchmark does the same. The tests should pin down that a finished conversation appears in the history, and that a history that can't be written is reported only on standard error while the window's behaviour stays the same.